The inpaint command accepts a `--source` position even when the copy square it names falls entirely outside the photo. The command should reject such a position with a clear message, "the source square at X,Y lies outside the W x H photo". A repair can only be copied from pixels that exist.

At this point in Run, the command has already rejected a mask whose size differs from the photo's, with a message giving both sizes. Nothing yet checks where `--source` points. A position like 600,10 on a 600 x 400 photo, or -29,10, gets through, and the repair probably copies nothing useful or runs into trouble further down. I'll build the source square from the source corner plus the width and height of FootprintSquare(footprint), then fail when its IntersectRect with before.GetBounds() is empty. That reuses the rect helpers instead of hand-written coordinate comparisons.

I only reject squares that miss the photo completely, not ones that partly overlap, so edge sources still work. How partial overlap is then handled still needs a look. An empty footprint skips the check, since there is nothing to copy. The message names the raw `--source` text and the photo size. Tests should pin 600,10 against the full message and -29,10 against "lies outside".